Importing pictures only works for names the templates recognise: .bmp, .jpg and the other listed extensions, in any case. A JPEG named .jpeg, or a file with no matching extension such as a PNG or a BMP called "bild", cannot be opened. Such files should be recognised by their content. JPEGs should go through the JPEG library, and everything else through the system's image plugins. When a plugin is given a truncated or corrupted picture, the user should see the program's usual "Falsches Fileformat" message and a grey frame, not a crash or garbage.

Today the import test covers names that decide the format: "BILD.BMP.JPG" (where ".BMP" is tested first), "foto.jpg" and "bild.Bmp". Each must give result 1, no messages and a frame that is not grey. Whatever the import path does with other names needs checking. Probably it refuses them or sends them down the wrong converter. The fix I want is a fallback for names that do not decide the format. It sniffs the content, sends a JPEG to the existing library path, because that path decodes the way the rest of the frame tests expect, and hands anything else to the image plugins. Routing everything through the plugins would be simpler, but it would lose the library's behaviour for JPEG.

The main edge case is failure inside the plugins. A file that is cut short in the pixel data, or whose pixel bytes are overwritten, may still parse its header. A decoder can then return a partial image without complaining. The plugin path has to treat that as an error and report it the way the other converters do: exactly one message, "Falsches Fileformat", result 0 and a grey frame. The file dialog's open filter and drag-and-drop also need to accept these files. Those surfaces live elsewhere and are tested there.

In this file I extend the names test with "foto.jpeg" (a JPEG, so the library) and "bild" (a BMP, so the plugins). I also add a test that makes a fractal PNG with convert and requires it to be larger than 2000 bytes. From it I write a copy truncated to 1500 bytes and a copy with bytes 200–699 XORed. Both must fail with the single message. The intact PNG must still import with result 1, which shows that the failures come from the damage and not from PNG support being missing.